Under metacity, the window manager of GNOME's flashback session, the fixed-size game windows still offer Minimise, even though they ask for moving and closing only. Once minimised, the game plays on unseen. The information window also opens without the focus, so its title bar does not show it as active and keys do not reach it. Under Openbox and under metacity alike, each window should offer only moving and closing, and the information window should open active.

Today `Form::onRealize` handles a window that is not resizable by limiting its functions to move and close. It also strips the title bar down: if the type hint is `GDK_WINDOW_TYPE_HINT_UTILITY`, the title bar keeps the close button alone; otherwise it keeps the window menu too. Openbox honours these Motif hints. Metacity, as I understand it, takes the decorations but offers minimising whatever the hint says. It also gives the focus on opening only to certain window types, and a utility window is not one of them. So the information window has to become a dialog, and I make that change where that window is built.

Once the information window is a dialog, a test on the utility hint no longer tells an owned window from a main one. Having a transient parent does, and it says what I actually mean: a window that belongs to another.

For minimising I can't rely on the hints at all under such a manager. Its own rule is that it never minimises a toolbar, and a toolbar still takes the focus, moves and closes. So I mark the window a toolbar, but only where the new desktop helper says the manager minimises regardless of the hint. Other managers keep the type the window already has, so Openbox still sees a dialog. The type has to be set now: GTK writes `_NET_WM_WINDOW_TYPE` as the window maps, and the manager reads it only then. Realize comes before map, so this is the right place. One edge case remains: the toolbar type also overrides the dialog type, which is probably fine, since focus is kept.

The tests should run under both Openbox and metacity. For the game window and the information window, they should read `_NET_WM_ALLOWED_ACTIONS` and expect move and close, with no minimise, maximise, resize or fullscreen. They should check `_NET_ACTIVE_WINDOW` for each window as it opens. The existing Openbox test should expect the information window's type to be `_NET_WM_WINDOW_TYPE_DIALOG`.